The serial component makes every host register an error-box presenter, and this setup program wires in a real message box it never uses, since its port reports nothing. The component should report its own errors without host-supplied UI.

Right now main includes QMessageBox and Serial4.h only so it can call TSerial::setErrorBoxPresenter with a lambda around QMessageBox::critical. The comment beside it admits Serial1 runs with neNone, so the box is never asked for. The presenter is a global callback behind its own mutex. It ties the serial code to whatever UI the host installs, and tests have to swap it in and out. I'm dropping the hook entirely rather than keeping it with a default. The component will write its error boxes to the log as a warning with an "Error: " prefix. Hosts that want to show why a port failed to open get a structured failure instead: a kind, the system's code and a reason.

Main then loses the presenter call and both includes. The rest of main stays as it is. I still need to check whether any other host calls setErrorBoxPresenter.

Tests should install a Qt message handler that collects those warnings as caption and text. They should confirm that a missing port under neDialog yields exactly one entry with strerror(ENOENT), and none under neNone.